When a price drops, the pop-up and the change events say nothing about whether it is a real deal. The price history's deal verdict should travel with the change pop-up and the task's change events, so that users see it and tests can check it.

The recording sink stores each event as a RecordedEvent. That struct holds the text, the link, the goto link and the import status, but it has no field for a deal verdict. ShowChangePopup takes only the change text, the url and the gotoUrl. The EventSink interface is gaining a DealNote argument on ShowChangePopup. That means every sink, this recording header included, has to match the new override signature, or the build breaks.

I'll add a verdict string to RecordedEvent. For the pop-up it will hold the text of the note that was passed in. For task events, DescribeEvent will fill it from the task's deal note. Keeping one plain string means tests can compare it directly without needing DealNote's equality.

The new PostQuietChange falls back to PostUpdateChangeData by default. This sink probably records a quiet change as an ordinary UpdateChangeData for now, which I still need to check.

Tests should pin down the verdict in two places: the one a pop-up carries, and the one an UpdateChangeData carries. For a change with no note, the verdict should be empty.